The deep-nesting progress events carry only each thread's fractional sheets, so an event where the best improves by placing more parts reads as if the result got worse. The events should also say how many parts the best has placed, and "better" should mean more parts placed first, then fewer fractional sheets. Separately, on a long strip the first arrangement can miss room that lies above the lowest corners; those places should still get a chance.

Right now `SearchWorker::record` pushes an Event with seconds, thread, kind and `best.sheets - 1 + best.leastShare`, and nothing about how many parts were placed. The test keeps `best` as the running minimum of `fractional` and expects no event to exceed it. That only holds if every best places the same parts, and the events cannot show whether they do. I am giving `Event` a `placed` field, filled in `record` by summing `best.placedByClass`, and a `beats` method that prefers more placed parts, then fewer fractional sheets. In the test I track the best Event with `beats`, assert that every event has all three parts placed, and keep the check that fractional never rises. With the part count pinned, that check is now justified and not assumed. The final comparison against `outcome.best.fractionalSheets` uses `best.fractional`.

For all three parts to be placed from the start, `lowestFreeSpot` needs a fix. Today it applies `nth_element` to the corner candidates and random places together and keeps only the `kMostTried` lowest, so random places can be dropped and higher corners on a strip never get tried. Instead I will sort the corners, keep the lowest `kMostTried`, and then keep the rest at a stride of `(size - 1) / kMostTried`. That stride is at least 1 whenever trimming happens. Only after thinning do I append the random places, so they always survive, and then I sort once more. This keeps the speed gain on crowded sheets.